Decoding a descriptor writes its .bin and .xml copies into the cache folder as two separate saves, and it serializes the descriptor to XML a second time. This makes the step slower than it needs to be. The pair should be cached together as one set, with the XML copied rather than rebuilt.

Right now DecodeDescriptorStep creates the cache folder. It then saves the bytes of IdentFiles::DescriptorBin under IdentHex.bin, and calls desc->SaveToFile to produce IdentHex.xml from scratch. The descriptor XML is probably already on disk as IdentFiles::DescriptorXml by this point, so the second serialization is repeated work. Writing two files one after another also likely means two syncs of the cache folder.

My plan is to load both source files as bytes and pass them as one set to a single multi-file save, so the folder is synced once. Copying the bytes also guarantees the cached XML matches the working XML exactly, which a fresh SaveToFile would not strictly promise. The existing EKvError catch stays as it is, so a missing source or a failed write still only logs "descriptor cache not written". I still need to check whether the set save leaves a half-written pair behind on failure. A test should confirm that both cached files equal their sources byte for byte, and that a failure is logged without aborting decoding.